Deep-link handling wraps its queue lock in try/catch for std::system_error. In handle_deep_link, a failed lock silently drops the URL while still signalling the page. In take_pending_deep_links, it returns an empty list, which can lose links already moved out of the queue. Locking failures should not be swallowed in these paths. Taking pending links should also hold the lock only as long as it needs to.

Right now handle_deep_link catches std::system_error around the lock_guard and carries on. The URL is never queued, yet emit_signal and show_main_window still run, so the page is told about a link it can never fetch. take_pending_deep_links does worse. It moves the URLs out of pending.urls and parses them while holding the lock. If anything in that try block throws a system_error, the moved-out URLs are gone and the caller gets an empty array. The catch makes a real failure look like "no links". I'd rather let such an exception propagate than invent a fallback, and that also lets the file drop the system_error include.

For take_pending_deep_links, I swap pending.urls into a local vector inside a short scope, then parse outside the lock. parse_deep_link then never runs under the mutex. The swap also leaves the queue empty with no extra clear. handle_deep_link keeps its braces so the guard releases before the sink calls. A test should check that queued links come back parsed, in order, that invalid ones are skipped, and that a second take returns an empty array.